The main window still falls short of the keyboard and visual behaviour users expect. The menus have no accelerator letters, so File and Link cannot be opened from the keyboard. The File menu has no entry for saving the log to a file ("Сохранить журнал в файл"). The Link menu has no entry to start or stop polling the controller module ("Опрос модуля контроллера"). The connect toggle also looks almost the same when pressed as when released, so it is hard to tell whether polling is running. All of this should be fixed, and the window's own tests should guard it.

At present the window test reads each control's title or text and compares it directly with the expected caption. It checks the menu bar against a fixed list with plain titles: "Файл" with N6 "Настройки" and N2 "Выход", then "Связь" with N4 "Параметры связи" and N7 "Монитор обмена". It also has its own BuildWindow helper, which sets DiagnosticMode, constructs a TForm1 and puts the flag back. Nothing checks how the connect toggle looks. The test only confirms that SpeedButton_CONNECT_ is checkable.

When the menus get accelerators, their titles will carry an ampersand before the mnemonic letter, for example "&Файл" and "&Настройки". The control captions will probably get them too. A plain text comparison against the caption table will then fail on every control that gains a mnemonic. I could rewrite the whole caption table with ampersands, but the table describes what the user reads, not the mnemonic markup. I would rather pass the control text through a shared Caption helper that probably drops the mnemonic marker, and keep the table readable. The menu check is different. There the ampersands are the point, so that list spells them out exactly. It also gains MenuItem_SAVELOG_ between Настройки and Выход, and MenuItem_POLLING_ ahead of Параметры связи. The list fixes both the names and the order.

The mode-switching builder is useful outside this test as well. Other window tests that need a diagnostic or normal build would otherwise each keep their own copy. I will move it into a shared header as WindowInMode and drop the local BuildWindow. The diagnosticControls and linkTestPage tests call it the same way and still get a unique_ptr. Whether the shared version still restores the build default needs a look when I write it, because these tests depend on that.

For the connect toggle, asking "is it checked" says nothing about whether a user can see the difference. The test has to compare pixels. I will show the form and wait until it is exposed, since grabbing an unexposed widget can give an empty or stale image. Then I grab the button released, set it checked, grab it again, and require the two images to be the same size. For each pixel I sum the absolute red, green and blue differences, then divide the total by the pixel count. The threshold is an average above 150, out of a possible 765. An ordinary style's pressed shading moves each channel only a little, so it stays well under that. A distinctly coloured pressed state clears it. Averaging over the whole button, instead of looking at one pixel, keeps the check independent of where the frame or text happens to fall.

Some edge cases matter. The difference sum uses qint64, and so does the product of width and height, so a large high-DPI grab cannot overflow. The verify message prints the measured average, so a failure shows how close it came. The button has to be pressed through setChecked and not click. A click would start a connection attempt through the window's slots, and this test is about the look alone.

Outside this file, the window itself has to gain the two actions and the mnemonic titles, and the connect button needs a pressed style that differs strongly from its released look. The Caption and WindowInMode helpers have to exist in their headers. Other tests that compare control texts may need the same Caption treatment.